The capture tool has no way to drive the demo with a repeatable virtual hand. It also has no version flag. I want a seeded autopilot option that accepts any 32-bit seed, so the same seed gives the same run, plus a `--version` that answers even after other options. These are needed to make reproducible unattended recordings.

Today CaptureOptions carries the script, frames, video, record, hash and fault settings, and ParseResult only knows Run, Help and Refused. Nothing lets nebla-capture follow any scripted input with a seeded pilot. I'm storing the seed as an optional uint32, not a plain integer with a sentinel. That way 0 stays a real seed and "no autopilot" is a separate state. main then wraps the backend in the pilot only when the value is set. For the version I'm adding a distinct ParseResult, so the parser doesn't print anything itself. readInput prints the name and NEBLA_VERSION.

The test file needs a case that pins down the edges. 0 and 4294967295 are both accepted exactly. An empty argument list leaves the seed unset. The empty string, -1, 4294967296, x and 1.5 are all refused, which catches sign, overflow, junk and fraction handling. `--version` after `--hash` still yields Version instead of Run.